Today the codec, the image bytes and the problem log of a loaded ROM live apart from the document, and each caller (the editor window, the diff command, CSV export, tests) builds and passes them along. A document should carry its own image, codec and load problems, so that loading, saving and diffing stay consistent without this plumbing.

In the diff command, the loaded image struct currently keeps its own log and image next to the doc. ProblemLines collects from oldImage.log and newImage.log, and RunDiff hands oldImage->image and newImage->image to CompareImages. LoadDocument is changing: it will no longer take a BattleCodec and a ProblemLog. It will fill doc.Problems, doc.Image and doc.Codec itself. So the log and image fields here lose their source. I'll read the problems from oldImage.doc.Problems and newImage.doc.Problems. CompareImages gets doc.Image, which holds the bytes that were read.

I'm keeping CompareImages' signature as it is rather than reducing it to two docs. It may be fed other byte arrays elsewhere, and that needs a look. The loader struct's leftover log and image members probably go too, and its construction has to change with them. A test should pin down that diff still reports both images' load problems and the comparison's problems together. It should also check that the comparison sees the same bytes as before.